The glyph display never appears. Every adapter is treated as if it had no loadable glyphs, so the main menu always falls back to the plain single-line frame and the spelled-out status help, even when no "-" argument is given.

The glyph set should be installed by default on adapters that can load one, giving the glyph frame and the glyph status line. A first argument of exactly "-" should still choose the plain display, and CGA should stay plain. On quitting, the standard glyphs should come back. The menu tests should be updated to cover all of this.

Right now installGlyphSet simply returns false and restoreGlyphSet does nothing, so screen::glyphMode() is always cleared after the shell tries to install the set. The menu tests were written against that. ScreenShowsDesktopMenuWithShadowAndStatusLine expects the single-line corners 0xDA, 0xBF, 0xC0, 0xD9 and the text " Using cursor movement keys choose from the menu." followed by 31 spaces. Two other tests check 0xDA at the frame's top-left and at row 9. OnlyTheFirstArgumentCounts only checks that "Periodic table" appears for several argument lists, which says nothing about which display was picked. Once installGlyphSet detects the adapter class and loads the program's glyphs, all of these expectations describe the wrong screen.

I want the display test to run once per argument case and check the things that actually differ between the two displays: the four frame corners, the left side at row 9, and the whole status line. Everything the two displays share stays as common assertions: the desktop pattern 0xB0 on 0x07, the 0x30 frame attribute, the item rows, the shadow and the status-line attribute. A parameterized suite with a small DisplayCase record fits this better than copying the test. It also lets me fold in the first-argument rules and drop OnlyTheFirstArgumentCounts, which was too weak to tell the displays apart. In glyph mode the expected values are 0xD1, 0xE2, 0xC6 and 0xE3 for the corners and 0xE0 for the side. The glyph status line is a short byte string padded with 45 spaces. I take those bytes as given and only compare them.

The cases should pin down the argument rules. No arguments gives glyphs. A lone "-" gives plain, and so does "-" followed by "x", because only the first argument counts. A first argument of "--" gives glyphs, whatever follows it: a second "--", a second "-x", or a "-" in third place. A CGA adapter, which I expect the headless runner can select with "--adapter cga", has no loadable glyphs, so installGlyphSet returns false and the plain display shows even without "-". Case names contain spaces, so the name generator has to replace anything that isn't alphanumeric with '_' to keep gtest happy. That needs <cctype>.

Quitting now behaves differently in the two modes. With glyphs, restoreGlyphSet clears the program's set and sets the current video mode again. I expect that to blank the screen, so QuitEndsWithStatusZero should check all 25 rows are spaces for a default run. It keeps the status-zero, empty-stderr and single-snapshot checks. The old check that the desktop pattern and "Using" survive quitting belongs to a second run with "-". ClosingTheWindowEndsTheProgramAsQuitDoes checks "Using" after closing, so it should pass "-" to keep testing the same thing.

The tests that rebuild the menu after Esc or after the info box use the default arguments. Their frame expectations move from 0xDA to 0xD1, with the same row and column positions, including row 9 where the info box's frame covers the menu.

The shell also starts and stops key translation around the main menu now. I don't expect that to change these scripted runs of arrows, letters, Enter and Esc. Still, KeysTypedAheadAreFlushedByTheMenu and the hotkey paths are worth watching in case translation changes what reaches the menu.